The command-line tool only accepts --port values of emulator:DIR, ppdev or direct. It cannot be pointed at one /dev/parportN device or at a card's own base address, such as a PCI card at 0xD010. When no player answers, the message does not say which addresses were tried. A mistyped port setting should be rejected with its own exit status. Users also want a way to write a trace of every port access for bug reports, and a command to check the player.

Today CliContext::OpenDevice takes --port, or ZUNOVA_PORT when --port is empty, and passes it straight to OpenPort. Every failure is the same case: it prints opened_.error and returns null. The no-player message is a fixed kNoPlayerText, so it cannot name the addresses that were probed. The port layer is being taught ppdev:/dev/parportN and direct:0xBASE, and it gains a traced opener. The header has to carry what the CLI side needs. CliOptions gets a traceFile string, falling back to ZUNOVA_TRACE like portSpec does. CliContext gets a badPortSetting_ flag, which OpenDevice sets when PortSettingError reports the spec is not a port setting at all. ExitStatus() lets main return kExitBadPortSetting in that case and exitCode otherwise, so commands need no change. I give kExitBadPortSetting the value 2, the same as kExitNoPlayer, so scripts that already treat 2 as "no player" keep working. ProbeBases() returns the counter's bases once a port is open, or kPrinterPortBases before that. That lets the no-player text list the real tried addresses, e.g. 0xD010. Counter() exposes the RecordingPort, probably for the selftest command, whose registration I declare here too. I also need to include <vector>.

Tests should cover several cases. A garbage --port, and a garbage ZUNOVA_PORT, should exit with kExitBadPortSetting, not 1. The no-player message should list the custom base. Counter() should be null before OpenDevice.